Splitting a folder with thousands of inputs is slow to get going, because every input is looked at one after another before the first piece is written. That startup should be faster. The guarantee must hold: no input of the run may be written over by a piece, even in a very large folder.

Today splitAll walks settings.inputs in order and calls job.addInput for each enginePath, pushing CutAlone's answer into a std::vector<bool>. Each addInput involves a stat, so a large folder pays for thousands of them on one thread before any cutting starts. The run already has settings.jobs threads for cutting, so I will share the registration across them in a static helper, addInputs. Input i goes to thread i modulo the count, and only once there are at least 500 inputs per thread, since below that starting a thread costs more than it saves. The std::vector<bool> has to become std::vector<std::uint8_t>, because neighbouring bits cannot be written safely from different threads while separate bytes can. Using std::jthread lets clearing the helpers join them before the result is returned. I still need to check that SplitJob::addInput is safe to call concurrently, and that settings.jobs is never below 1, since the clamp's upper bound must not fall under its lower bound.

The test should use a folder large enough to really use more than one thread: 1200 filler files plus people.json and people_split1.json. It should pin the exact error text and exit code 1. It should check that people_split1.json keeps its contents and that the other inputs are still split, for example that m1199_split1.json exists.